Reading OSM XML treats every file as a plain snapshot. A history file, an osmChange file or a file of changesets alone is read as if it were current data, and nobody is told. Such files should be read as data of today, with osmChange files refused with a clear reason. Callers should learn what kind of content the file held, so the parser and the checker can say so.

Today `OSMXmlFile::read` builds a temporary `OSMXmlReader`, calls `read(handler)` on it and takes the error text only from `errorOf`, which looks at the stream reader and the token guard. Nothing comes back about what kind of document it was. The XML reader is getting a way to know that. After `read()`, `content()` gives the kind of file, of type `CurrentObjects::Content`, and `refusalText()` gives the sentence for an osmChange root or for a history file out of order. So I keep the reader in a named local. I add an optional `CurrentObjects::Content*` out-parameter that is filled after reading. When a refusal text exists I use it in place of `errorOf`'s text, because the stream itself may show no error when the reader simply stopped on purpose.

The default stays null, so existing callers keep working. `OSMFileReader::read` and `NetworkFileReader::read` need the same parameter passed through. `OSMParser` and the checker then print `CurrentObjects::note`. Tests should pin down three things: an osmChange file gives the refusal text as the error, a history file reports its content, and plain data leaves `Content::Data` in place.